Notification codes and failure codes in the update run are plain integers. Nothing stops a failure code from being posted as a notification code, or a random number from being passed where a code is expected, and such mix-ups only show up at run time. The run also carries a "start value" through several layers only to post it with the programming-start notification, and it appears to be always 0. I want both kinds of code to be distinct types that the compiler checks, and the unused start value gone. The numbers seen in the JSON output, traces and exit statuses must not change.

The update procedure reports through `Post(int32_t code, int32_t value)`, which passes straight to `NotificationSink::Post` with the same signature. The codes are the `NOTIFY_*` enumerators of an unscoped `NotifyCode` enum that converts to `int32_t` without a word. Failures are thrown as `RunFailure(FAIL_*)` and read back by `DescribeFailure` and `ExitStatusForFailure`, both of which take a bare `int32_t`. So `Post(FAIL_NO_MATCH, ...)`, or a `Notification` whose `code` field holds anything at all, compiles without complaint. The only guard is the `default` branch in each switch.

The constructor also takes an `int32_t startValue` and keeps it as `startValue_`. Its one use is in `CheckChosenImage`, which posts `NOTIFY_PROGRAMMING_START` with it. The header comments say Success and CommRestart carry "the run's start value" too. In `RunController::Start` it is set to 0 and then copied into `UpdateRunContext`. Before I drop it I need to check that nothing else (for example `Repeat`) ever assigns a different value. If nothing does, it is a constant 0 threaded through three layers, and the comments make it look meaningful when it isn't.

My plan is to make `NotifyCode` an `enum class : int32_t` and keep every current number. I'll rename the enumerators to `Success`, `Progress`, `Failure`, `Class` and so on, since the scope now supplies the prefix. Failure codes become a scoped `FailureCode` in the link layer's failure header, which the notification header will include. An alternative would be to keep the unscoped enum and only change the parameter types. That fails, because unscoped enumerators still convert implicitly to `int32_t`, so every overload or field that stays an int would silently accept either kind of code. Typedefs would give no checking at all. Going scoped means the few places that really need a number must say so. Those places are the JSON writer, traces and process exit statuses. For them I'll add a `constexpr ToInt` beside `NotifyCode`. `ExitStatusForFailure` will use the matching conversion for `FailureCode`, which I still need to confirm or add.

The awkward case is the `Failure` notification. Its value is still a plain `int32_t` that holds a failure code, or 0 when no real failure is known, as in the launch path that couldn't start a thread. I won't turn the value field into a union of types. I'll add a `FailureOf(const Notification&)` that forwards to the integer-to-`FailureCode` conversion, so consumers get a typed code at the point of use. That conversion has to cope with 0 and with numbers that are not real codes. The `default` branches in `DescribeFailure` and `ExitStatusForFailure` must stay, and the latter must keep returning `kExitStatusUnexpected` and never 0.

A lot has to change alongside this. The `RunFailure` constructor must take `FailureCode`. Every sink implementation needs the new `Post` signature, and so does the thread-start fallback in `RunController::Launch`. `DescribeNotification` and `DescribeFailure` switch on the scoped codes. `UpdateRunContext` and the procedure's constructor lose the start value, and `CheckChosenImage` posts 0. The enum comments for Success, CommRestart and ProgrammingStart will say "value: 0". Test fakes that record notifications will have to build `Notification{NotifyCode::..., v}`, and anything that compared codes with integer literals needs updating.

The tests should lock the numbers in place. `ToInt` of each `NotifyCode` must equal its old value, and `ExitStatusForFailure` must return the same numbers for every listed failure and `kExitStatusUnexpected` for an unknown one. A scripted run should still produce the same sequence of (code, value) pairs, with ProgrammingStart carrying 0. A failure notification should round-trip through `FailureOf` to the same `FailureCode`. A value of 0 or a number that is not a code should fall into the default handling and not be mistaken for a known failure.